The URL parser decides "is this a file URL?" in many places, and each one compares the scheme against the literal "file" by itself. This covers path shortening, the scheme-setter refusals, the scheme-to-state transition, relative resolution against a base, host handling under a state override, and the Windows drive-letter fix in path parsing. Special schemes already have one shared question to ask. The file check should work the same way, so every parser state uses the same definition and none can drift. Parsing and setter results must stay exactly as they are today.

Right now the parser asks whether a scheme is "file" by comparing strings inline. `shorten_path` does this to protect a normalized Windows drive letter when it is the only segment. In the scheme state, the override branch uses it twice: it refuses to switch to file when the URL has credentials or a port, and it refuses to leave file when the host is empty. The same state then uses it to choose `ParserState::File`. The NoScheme path checks `base->scheme != "file"`. Host/Hostname sends an overridden file URL to `FileHost`. File and FileSlash check whether the base is a file URL. Path parsing rewrites `buffer[1]` to ':' for a drive letter. Special-ness is asked through `is_special_scheme`, but file-ness is written out by hand at every site.

The problem is not a wrong result today. The file rule has no single definition. Once a rule is copied across this many states, one copy can easily be edited, or written differently, while the others stay put, and the parser ends up disagreeing with itself. I want one predicate, `is_file_scheme`, that every site calls, mirroring `is_special_scheme`.

I could use a named string constant and keep the comparisons, but that still leaves scheme logic spread through the state machine and does not read like the special-scheme query next to it. A predicate keeps the meaning in one place. It should be a plain exact match against "file". As far as I can tell, the scheme buffer is already lowercased before these comparisons, and base records carry a parsed scheme, so adding case folding would silently change behavior. I'll keep it exact unless I confirm otherwise. The one `!=` site becomes a negated call, and I need to make sure the negation stays on the right operand. The `&&` conditions around `url.host`, `url.path.empty()` and `state_override` keep their current order and short-circuiting.

The helper needs to be declared wherever `is_special_scheme` lives, probably a shared header, so that other code can use it too. Serialization, origin computation, or the setters may also compare against "file" directly. Those still need a look and should switch over so the definition really is singular.

Tests should pin down that behavior is unchanged at each site. That means the drive letter surviving ".." in something like a file URL with C: as the only segment, and the protocol setter refusing to change to file when there is a username or port. It also means refusing to change away from file when the host is empty, resolving a bare relative reference and a single-slash reference against a file base, the host setter on a file URL, and converting a "C|" segment into "C:". Non-file special schemes should still reach `SpecialRelativeOrAuthority` when the base scheme matches.